The record-password test's QPointer tracking the previous input dialog is created only after that dialog has been answered. Answering deletes the dialog, so the raw pointer may already dangle, and the guard can wrap freed memory. The test should track the dialog while it is still alive, so that later checks about "previous" are reliable.

Right now the test gets `change` from WaitForInput, calls Answer on it, processes events, runs some checks, and only then builds `QPointer<QvInputDialog> previous = change` just before the loop over cases. An answered dialog gets deleted, probably through deleteLater, which runs during processEvents. So by the time the QPointer is built, `change` may point at freed memory. A QPointer built from a dangling raw pointer cannot notice the deletion, because it never registered with a live object. It may then read as non-null, or give undefined behaviour.

The fix is to build `previous` right after QVERIFY(change) and before Answer. The dialog is still alive then, the guard attaches to it, and it becomes null once the dialog is destroyed. I would not use `change` after Answer at all. The loop logic and the case table stay as they are. I'll add a short comment so nobody moves the line back. The checks that compare a new dialog with `previous` will now reliably see a destroyed dialog as null, rather than a stale address that may match.